The benchmark only measures speed. If an operation it times gives a wrong answer, the run still reports its timings and exits 0. This covers opening the packet, building a text index (case-sensitive or not), reading values through the lookup cache, and Locate/Lookup. The one existing sanity check prints a vague "search failed" and changes nothing. A fast but broken operation can therefore pass unnoticed.

I want each timed operation's result verified. A wrong result should be named plainly in the output and should make the program exit non-zero, whatever the timings say.

Today `searchCost` times Locate and Lookup over a set of keys. It then checks `found != calls || sum < 0` and prints "search failed". The `sum < 0` half is weak: prices are probably never negative, so a Lookup that finds nothing and adds up zeros still passes. The other timed sections (`open`, the two text indexes, the lookup-cache pass) are not checked at all, and `main` ends with `return 0`. Whatever a script or CI job sees, the run looks successful.

I'll add one small failure counter and a `check(ok, what)` helper in the anonymous namespace. The helper prints "WRONG RESULT: " followed by a specific description and increments the counter. `main` then returns 1 if anything failed. I prefer this over asserts or throwing. Every check still runs, so one run lists all broken operations, and the timing and memory lines still print. The exit code carries the verdict. I'm deliberately leaving the timing comparisons in `report` and the memory ratio's "OVER" as informational: they don't affect the exit status. The task is about correctness, not about hardware-dependent thresholds.

The checks:
- **Searches:** every key must be located, and the Lookup sum must be strictly positive.
- **Open:** `RecordCount()` must equal `rows`. After `Last()`, `idgoods` must equal `rows`, which assumes the generated ids run up to `rows` in order; I'll confirm that against how the packet is built.
- **Text indexes:** I walk the set from `First()` to `Eof()` and require each `mark` to compare `<= 0` against the previous one. I use `CompareText` with the same case flag as the index, since the benchmark already uses that comparison in its std::sort baseline. The first comparison is against an empty string, which compares no greater than anything, so it can't fail spuriously.
- **Lookup cache:** every row must have produced a valid value, so `shown` must equal `rows`.

A test should break each operation in turn, for example by dropping a row, misordering one mark, or missing a cache key. It should confirm that the matching message prints and that the exit code is 1. A clean run must still exit 0 even when a timing target or the memory ratio is missed.